The production API still offers a plain DeleteService that deletes a service without showing the window's row or asking the user, and apparently only tests call it. Production code should delete services only through the window-aware, asking path, while tests keep a direct way to set up rows deleted by another workstation.

Today the services code exports DeleteService(serviceId). In one transaction it checks that the row exists, refuses when PositionsOfService reports positions naming the service, and otherwise deletes. DeleteShownService is documented only as "the same" for a shown row, asking as DeleteShownRow asks. The invoice table test calls DeleteService directly to check Referenced, Deleted and NotFound. A bare delete that neither compares the shown columns nor asks invites production callers to skip those steps. So I remove DeleteService from the production header and source. DeleteShownService's comment now has to describe on its own the refusal of referenced services and the single transaction.

The test still needs the unchecked delete. I am not adding a dummy "shown" row for it. Instead it calls test::DeleteService from a test-support unchecked-writes header, next to test::DeleteBooking, test::DeleteCustomer, test::DeleteResource and test::WriteBooking, which other tests switch to. That helper has to keep the same three outcomes, so the assertions stay unchanged: Referenced while a position names service 1, Deleted after the position is removed, NotFound on a second call.